The fake HTTP server used in tests can only attach a handler to one exact method and path. Tests that hit many related paths, such as every resource under a common prefix, must register each path separately. They need one handler that answers a whole family of paths.

Right now `next` builds a key from method and path with `route`. It looks the key up exactly in `handlers_`, and if that misses it falls back to `scripts_`. A handler registered with `handle` therefore covers exactly one path. I want a trailing `*` in the path given to `handle` to mean "every path that begins with the text before the star". Exact handlers should still win, then prefix handlers, then scripts, so that existing exact registrations behave as they do now. I'll put the matching in a private helper that `next` calls while `mutex_` is already held. I'll note that requirement in the header.

The helper walks `handlers_` in map order and returns the handler of the first pattern that ends in `*` and whose stem is a prefix of the key. Because the key includes the method, the pattern also has to carry the method. If two patterns overlap, the first one in map order wins, not the longest one. That is worth documenting or testing. A test should check that a starred handler answers several subpaths, that an exact handler beats it, and that it beats a script on the same path.